The page text given to screen readers can differ from what the picture shows. A line running past the visible area is read out in full, though a sighted player never sees its end, and a very long line costs decoding in full. The readable page should match what is drawn.

Today `ReadablePage` takes a `PageLineArray`, a fixed array of `std::string`. It decodes every one of the first `count` lines in full from Shift-JIS, so text the canvas clips off is still exposed, and the work grows with the line's length rather than with what shows. I'll take `UnitStory::PageLineViews` and a callable that returns the visible head of a line, and decode only that head. Passing a function rather than the bitmap keeps `ReadablePage` free of drawing code, and tests can use a fake.

`ExposePage` supplies a lambda that calls `bmp_->BackBuffer().VisibleHead(UnitBmp::kTextX, line)`, so the text is measured on the canvas it is drawn on. The header needs `<functional>` and `<string_view>`. The clamp to `lines.size()` and the `kEmptyPageText` fallback stay. A line whose visible part is only blanks should still give that fallback. Whether `VisibleHead` can cut a double-byte character in half still needs a look. Tests should pin truncation by a fake head, the blank fallback, and the clamping of `count`.